Loading a large file into the editor line store costs far more memory and time than the file's size suggests. Every line gets its own heap block when it is read, even though most lines are never touched. Loaded plain-ASCII lines should instead share the file's bytes until they are edited. A piece of the file should be freed as soon as no line in any list still refers to it. Refused loads and loads with nothing to share must leave nothing behind. Text, saving, copying between lists and undo must behave exactly as before.

Today a loaded line becomes a TGlyphEditLineChars. A line whose characters are all below 256 sits in one heap block holding its size, its capacity and one byte per character. A 55-character line costs 80 bytes once the allocator's header and rounding are counted. That is far better than a QString, but it is still one allocation per line. A file of hundreds of thousands of short lines means hundreds of thousands of small allocations at load time. The per-block overhead is almost half the size of the text itself. Most of those lines are only ever read.

The fix I want is to keep the loaded file in a few large chunks. A pure-ASCII line that lies wholly inside one chunk points into it, and the line counts as one holder of that chunk. A line with non-ASCII bytes needs decoding, so it keeps a block of its own from the start. A line that crosses a chunk boundary cannot point into a single chunk, so it gets its own block too. An edit copies the line out into its own block and drops its hold on the chunk.

I considered reading the whole file into one buffer. That is simpler, but one untouched line would then keep the whole file alive. Fixed-size chunks let memory go back piece by piece as lines are edited or deleted. Mapping the file is also unattractive, because the file on disk can change under the editor.

The chunk code needs the line representation, so TGlyphEditLineChars moves out of the string-list header into its own header, and the string list includes it. Two other costs show up once loads are large. TGlyphEditUndoItem should be declared relocatable, because replace all creates two entries per line and the list should grow by moving memory. TGlyphEditView::InvalidateLines also needs a change. Under the paint lock, past a handful of invalidated lines, it should ask for one repaint of the whole viewport and skip working out a region per line. The counter resets in paintEvent.

The edge cases are the subtle part. A copy made with AppendLines must share chunks instead of duplicating text, so a chunk lives until the last line in any list stops pointing into it. Limit failures throw EGlyphFileError partway through a load, either for too many lines or for a line too long. Those must release every chunk already read. A file with no ASCII line at all must end up holding no chunk. Saving must reproduce the bytes exactly, whether a line still points into a chunk or has been copied out.

For tests I need process-wide counts of live chunks and live bytes. The first test builds a file of numbered 59-character lines with a non-ASCII line every thousand. It then checks that the chunk count rises by four on load and stays unchanged while the copy still points into the edited first chunk. The count should fall only when the last referring line goes, in whichever list that line is. Next, a table of cases checks that neither a load with nothing to share nor a refused load leaves any chunks or bytes behind. Finally, a seeded random run of 4000 edits on a 40000-line file compares against a plain QStringList. The edits are replace, set, delete, insert, swap and recopy. The run checks the line touched at each step, then the full text and the saved bytes. At the end every chunk must be gone.